The test HTTP server used for the component/package flow answers the update query and serves the package files. It does not answer the link the component prompt offers, so following that link in a test leads nowhere. Tests need that link to behave like the real service: it should redirect to an add-ons page that lists the available packages, so the "download later" path can be exercised.

Right now `mount` registers a route that returns the XML reply (served as text/xml; charset=utf-8) and then one route per package that serves `package.file`, honouring Range and throttling. Nothing handles the prompt's link, "/go.php", so any test that follows it probably gets whatever the server returns for unknown paths. I want `mount` to stand up both hops. "/go.php" answers with `HttpTestServer::Reply::redirect` to "/products/addons.php". That page is a small UTF-8 HTML document with one list item per package, linking `package.urlPath` and showing the title and version. This keeps the redirect hop that real clients see, which a direct route to a static page would skip.

Titles can contain markup characters, so I pass them through `toHtmlEscaped` before `toUtf8`. I set the Content-Type header explicitly, the same way the XML reply does. With no packages, the page is just an empty list. The header comment for `mount` also needs to mention the new routes. A test should follow "/go.php", land on the add-ons page, and find a link for every package that resolves to its download.